When files are checked in from the explorer, through Ctrl+N or by dropping them, the check-in program gets one joined argument of the form "folder#name#name,location". A file whose name holds "#" or "," is cut apart or read wrongly. A location with a comma is misread as well. Files picked from different folders cannot travel together, so a drop mixing folders is refused with a message. Each file path and the location should reach the check-in program whole and unchanged, whatever characters they hold and wherever the files sit. A drop from several folders should just work.

Today `check_in` and the view's drop handler both pass the chosen files through `checkin_selection`. That function gives the full path for a single file. For several files it gives the first file's folder followed by the bare names, joined with '#'. `start_checkin` then appends "," and `current_` and starts the program with that one string. The separators are ordinary characters in file names and cabinet paths, so the program on the other side cannot tell a separator from part of a name. Because the form holds only one folder, the drop handler has to turn away files from different folders.

I'll make `start_checkin` take the QStringList and start the program with "--to", `current_`, "--files", and then every path as its own argument. No quoting or escaping scheme is needed this way: QProcess passes each element as one argv entry. That lets me delete `checkin_selection` and its declaration, and the one-folder check in `dropEvent`. The check-in side needs to read this form. It should also refuse joined pieces that are not full paths of existing files, instead of guessing. That part is probably covered by the `read_command_line` tests and the refused-text message.

In this test I drop the `checkin_selection` forms case. The fake program now prints each argument followed by '|' using "$@", so a lost or merged argument shows up. The answered files become "/f/a#1.txt" and "/g/b,2.txt". They lie in two folders and hold both separators, and the expected output is the exact sequence "--to|\Docs|--files|/f/a#1.txt|/g/b,2.txt|". The hide/show signal counts stay as they are, in both the program-present and program-missing rows.